The test files that run built programs end to end each carry their own copy of the same plumbing: a struct for exit status, standard output and standard error, a file-reading helper, and a shell call that redirects both streams and decodes the wait status. At least the cellprint and tallyrender tests repeat it almost word for word. Any fix to how the status is decoded or output is captured has to be made in every copy. I want one shared way to run a program and capture these three things, used by these tests, with their assertions unchanged.

Today `run_cellprint` builds a shell command from `CELLPRINT_PATH` and the caller's arguments, already quoted. It sends standard output to a path, by default a file in the per-process temp folder, and standard error to `stderr.txt` beside it, then runs it with `std::system`. It turns the raw result into `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1` and returns a `CellprintRun` of status, output and error. The output is read back only when the caller gave no path of its own, because the other case is `/dev/full`, which can't be read back. The tallyrender fixture does the same with `Outcome` and its own `slurp`. Besides the fact that it always reads standard output back, the differences are the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix, its own capture folder, and the fact that it deletes the two capture files afterwards.

So the problem is duplication, not a bug. Both copies agree now, but nothing keeps them in step. I'll move the struct and the run logic into a shared header, `program_run.h`, with a `ProgramRun` result and a `run_program` function. Each test keeps its own command prefix and its own choice of paths.

I could make the helper build the full command itself from an executable path and an argument string. But the tallyrender test needs an `env` wrapper in front, and cellprint quotes its executable path inline. So taking a finished command string, plus the stdout and stderr paths to redirect to, fits both callers without adding options. The helper adds the redirections and decodes the status.

Cellprint's `/dev/full` case is the edge that shapes the interface. The helper needs a way to skip reading standard output back, so I'll give it a fourth parameter for whether to read stdout. Cellprint passes `stdoutPath.empty()`. Tallyrender omits it, so it should default to reading. Standard error is always read, since the `/dev/full` test checks the exact message "cannot write the output". The -1 for an abnormal exit must stay exactly as it is, because tests compare `status` to 0, 1 and 2. Cleanup stays with the callers: tallyrender still removes its two files after the call, and cellprint leaves its files in the temp folder, which is removed when the process ends.

Beyond the header itself, both test files need to include it. They drop `<sys/wait.h>` and their local struct and `slurp`, and every `CellprintRun` and `Outcome` local becomes `ProgramRun`. Tallyrender still calls `slurp` on its exported CSV, so the shared header probably needs to export that helper too, or the fixture keeps one. I need to check that. `<unistd.h>` stays in the cellprint test because `temp_dir` probably depends on it. The build also has to let both test targets find the new header. Other test files may have the same copy and should be checked.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. The `/dev/full` test covers the no-read-back path and its stderr text. The missing-file test covers empty output with status 0. Tallyrender's bad-command-line loop covers status 2 and the one-line error. If the status decoding or the redirection were wrong in the shared code, these would fail in both files at once.